Documents built by API calls are always freed node by node when their last handle goes. Parsed documents are cut from memory of their own and can go in one sweep. A large built tree, such as the settings document written on save, pays the node-by-node cost for nothing. Callers need a way to put a built tree in its own memory, the way a parse does. It has to be named so they can use it: a TreeMemoryScope. It must stay correct when handles or other trees keep parts of the document after it goes, and when the document is released while the scope is still live.

Today the only way a tree gets its own memory is through a parse. The parsing path sets up a pool, and the document's nodes and strings come from it. When the last handle to the document drops and nothing outside holds a part of it, the whole pool is swept at once. createDocument and the create and set calls allocate normally, so a built document is always released node by node.

I want a small RAII object, TreeMemoryScope, that installs a PoolArena for its thread while it lives and deletes it in its destructor. Bodies and strings made in that window come from the arena, as they would during a parse. I'm choosing a scope over a flag on createDocument because later setAttribute and appendChild calls also allocate, and they would otherwise fall outside the pool. The scope has to end before the document goes. A document released inside the scope is freed node by node, which is the ordinary route and has to stay correct. If the arena allocation fails with nothrow, the scope does nothing. BuildSettingsDocument can then open one at its top, and it ends at the return.

The existing test loops over cases where a handle or another tree keeps something from a parsed document, then checks it after the document dies and again after a second tree reuses the memory. I'll run every case twice, once parsed and once built inside a scope through a helper that mirrors the parsed text. That pins down that the sweep waits for outside holders for built trees too. I'll also add the edge case of a document created and dropped while a scope is still live. The fuzzer should probably also start a second document in slots 2 and 3, so nodes move between two parsed trees.